Vexlor now prints compiler-style diagnosis lines ("FILE:LINE:COLUMN: error: ...") on standard error. The traced test helper treats all of standard error as debug-channel report lines, so a run that diagnoses a bad file looks like one that reported failed internal checks. Its debug text should leave those lines out.

Today `run_vexlor_traced` starts the program under strace and marks the result skipped when standard error mentions "ptrace". It then copies the whole of `result.run.err` into `result.debug`, which tests read as the report lines of failed internal checks. That worked while the only thing on standard error was report output. Now each fault in a definition file or grammar also writes a "FILE:LINE:COLUMN: error: WHAT" line there (a fault of the whole file leaves out the line and column), or the "FILE(LINE,COLUMN): error:" form with --errors=msvc, and warnings come in the same shapes. Those lines would show up as debug output and break any check that expects it to be empty.

I split standard error into lines, with or without a final newline, and drop each line that contains ": error: " or ": warning: ". Both diagnosis styles put one of those separators after the position, so a single test covers both. Every other line is appended unchanged, line ending included. The risk is that a genuine report line containing one of those separators would also be dropped. That seems unlikely, but the report line format probably needs a look. The skip check still looks at the raw stream. A test should run a bad definition file traced and expect an empty debug text while the diagnosis still appears in `run.err`.